When a scroller is laid out a second time, absolutely positioned boxes inside its content are not placed again. This happens when their containing block lies above an intermediate box. Those boxes end up unplaced or stale. Relayout should put every box exactly where a single layout would.

In `layout_box`, a box's layout key is recorded as settled when no out-of-flow boxes were skipped and `children_settled(e)` holds. On the next pass, a settled box can probably be reused without descending into it. That breaks when an absolute box below it has its containing block above it. The containing block places the out-of-flow boxes it is handed in each of its final layouts. A reused intermediate box never calls `queue_out_of_flow` again, so nothing is handed over. A scroller that lays out its content more than once triggers exactly this.

I'll make `queue_out_of_flow` walk from the element's parent up to, but not including, `containing_block(e)`, stamping each ancestor with the current pass in a new per-state field. `layout_box` then refuses to mark as settled any box stamped in this pass. I prefer this to dropping settling altogether, because boxes with no escaping descendants keep their caching. The test nests two absolute `overflow-y: auto` scrollers around a plain wrapper holding an absolute box, and checks that box `a` still gets laid out at 0,0.